The benchmark source has drifted from the project's formatting style, and so have several other sources in the repository, including the editor measuring tool, the plug-in host helpers and their header, and a parameter test table. Some short functions are squeezed onto a single line. Lambdas passed as arguments are laid out inconsistently. Some lines run past the width the project keeps. Spacing around casts, braces and empty call parentheses varies between files. The code should follow one consistent style so that reviews show only real edits and any automatic format check comes out clean. Behaviour must stay exactly the same.

In the benchmark file, a few things do not match the style the rest of the project appears to follow. `RateCounter::start` has its `if` and assignment packed onto one line, and `blocksPerIteration` has its whole body on its signature line. The lambdas handed to `timeBlocks` in `renderEngine` and `renderPhrase` open on the call line, and their bodies sit at the indentation of the enclosing function. The `push_back` in the `add` helper of `phraseBlocks`, the `std::stable_sort` call, and the `benchmark::RegisterBenchmark` registrations in `main` are all long single lines that overrun the column limit.

The other sources have the opposite habits from what the formatter wants. They put a space before empty call parentheses, as in `threadCpuSeconds ()` and `getWidth ()`. They write brace initialisers without inner spaces, such as `timespec now{}` and `due{false}`, and casts without a trailing space, such as `(double)now.tv_sec`. They write `!due` with no space after the `!`. They leave `||` at the end of a line rather than the start of the next one, and put two spaces before a trailing comment. In the host helper, some signatures are wrapped even though they would fit on one line. All of this probably comes from editing by hand, or with different settings, before the project's formatter was applied everywhere. I want one pass that brings every file into line, rather than fixing bits as they get touched, because otherwise every later edit drags along unrelated whitespace noise.

For the benchmark file, the changes are as follows. One-line bodies become ordinary braced blocks. Each lambda argument moves onto its own continuation line, aligned under the first argument, with its body indented inside it. Over-long calls break after the opening parenthesis or between arguments. In the phrase registration, `.c_str()` moves onto its own continuation line after the wrapped `caseName (...)` call. That looks odd, but it still applies to the temporary string returned by `caseName`, so the name passed to `RegisterBenchmark` is unchanged. Short single-expression lambdas, like the comparator and the `apply` helper, can stay on one line where they fit.

The only real risk is changing meaning while moving text around, so I check the parts where precedence or binding could be misread. In `blocksPerIteration` the cast still applies only to `secondsPerIteration * sampleRate` before the integer division by `blockSize`. In the split branch of `renderPhrase`, the shared iterator `e` and its two loops keep their order: events at position 0 are applied before `startBlock`, and the rest are interleaved with `renderUpTo`. The `[=]` and `[&]` captures are untouched. The `->Unit (benchmark::kMillisecond)` chained onto each registration still attaches to the pointer `RegisterBenchmark` returns.

Nothing outside formatting needs to change. No identifiers, signatures or includes change. The header and the source of the host helpers get matching rewraps of `loadPlugin`, `render` and `zeroCrossingFrequency`, so their declarations and definitions still read alike. The `shownCases` table is only realigned, and its entries should keep their values and order. I still need to look over any formatter configuration and any CI step to confirm they cover these directories.

To verify, the project has to build warning-free as before. The benchmark binary should register the same case names and report the same rates within normal noise. Running the formatter a second time over every touched file should change nothing, which shows the result is stable and not still at odds with the tool. The existing tests, including the one using `shownCases`, should pass unchanged.